Loading a skin reads its descriptor file from scratch for every single key. Each read re-decodes and re-splits the whole file, so a large descriptor makes loading slow. Every key should come from one read of the file, with the same reading rules as today.

Writing a value into a UTF-16 settings file also decodes and re-encodes the entire file. Lines the write never touches may not come back byte for byte, and a stray odd trailing byte may be lost. A write should change only the line it sets or adds and leave every other byte as it was.

Today every ReadString, ReadInteger and ReadBool on SettingsFile calls ReadAll on the path. It builds a Document from the bytes, which splits the text into owned Line strings and parses each one. For an ANSI file it also runs the codec on every line. ReadSkinLayout takes the SettingsFile and asks for each hand and layout key separately, so one skin load repeats all that work once per key. With ReadAll now capped at kMaxReadAllBytes, a 1 MiB descriptor is a real case, and that cost is what I want to remove.

For reads, I want a value that holds the file's text decoded once to UTF-8. It should answer any number of keys by scanning that string with string_views. Parsed can then hold views instead of copies. A missing file becomes an empty text, so every key gives its fallback. Decoding the whole file at once is sound because CR and LF are ASCII in UTF-8, ANSI and UTF-16. Splitting after decoding gives the same lines as decoding each line. The lookup rules stay as they are: only the first matching section counts, names are compared with SameName, and values are trimmed, unquoted and cut to kMaxValueChars. SettingsFile's read methods just take a fresh snapshot, so "every read goes to the file" still holds. ReadSkinLayout and ReadHand switch to taking the snapshot, and the hands window passes skin_file_->Snapshot().

The obvious alternative is to keep Document as the reader and pass it around. But Document is shaped for writing: it owns a string per line, and for UTF-16 it stores converted text. I'd rather make reading its own cheap thing and make Document purely about writing.

For writes, the present Document converts a UTF-16 file to UTF-8 as a whole and converts it back in Bytes(). That round trip probably isn't exact for malformed code units, and an odd last byte has no place to survive. I'll keep every Line in the file's own bytes instead, with the BOM in a prefix. For UTF-16 the split walks two-byte units from even offsets. A unit counts as LF only when its high byte is zero, and a CR unit just before it joins the terminator. A stray final byte is held as a tail and appended after the lines. The default terminator for UTF-16 becomes the four bytes CR, NUL, LF, NUL, and the first real terminator found still overrides it. Text() decodes a single line for parsing, and Encode produces UTF-16 for the one line written or added. The ANSI path is unchanged: a value the code page cannot hold still turns the whole file into UTF-8. The constructor can take a string_view now, since nothing keeps the whole text.

A few edge cases need care. In a UTF-16 file, a byte pattern like 0x0A 0x00 at an odd offset must not count as a line break, and a CR check must not reach back past the start of the current line. An empty file or a BOM-only file must yield no lines and still accept an insert. A file with no final terminator keeps its last line without one.

Tests should pin down several things. A UTF-16 file written once keeps every untouched line and any odd trailing byte byte for byte, and only the target line changes, encoded in UTF-16. CRLF and LF files stay as they were. A skin load should cost one ReadAll of the descriptor, which the reads-per-path counter on MemoryFileSystem can check. The existing read semantics (first section only, quoting, fallbacks) must still pass against the snapshot.